When the music folder sits on a failing or pulled drive, a subfolder that cannot be read turns up in the scanned media tree as an ordinary empty folder. Nothing separates "this folder has no tracks" from "this folder answered an error". A sync working from that tree could then treat the folder's crates as emptied. The scan should keep the cause with each folder that answers an error, whether it is a permission denial, an I/O error or a disconnected drive. A folder that is simply gone should stay plain empty.

Today `scan` turns a subfolder it cannot open into an empty `MediaLibrary` node. The current test `UnreadableSubFolderIsAnEmptyNode` checks only that both folders are listed, that the locked folder has no tracks and that its readable sibling still holds its one track. The node keeps no trace of why it is empty. Anything downstream has to take "could not read" as "holds nothing", and for crate syncing that means dropping every track from the crate. What I want is for each node to carry the errno it failed with, as a `read_error` field, with 0 meaning it was read in full.

Of the ways to report this, I prefer putting the error on the node that failed rather than failing the whole scan or building a separate list of bad paths. With the error on the node, the tree still shows every folder that is known to exist. Readable siblings keep their contents. The sync side can then walk the tree, find nodes with `read_error` set, keep those crates as their files already hold them, and report the folders as unreadable. The work on the sync and error-text side appears to be heading that way, with kept crates, an "unreadable_folders" key, and Portuguese text for EIO, ENOTCONN and similar errors, but I still need to check how it consumes the field.

The edge cases matter. ENOENT has to stay plain empty with error 0, because a folder that vanished between its listing and its opening really is gone, and calling it unreadable would stop its crate from ever being cleaned up. The error can come at several points: opening the folder, partway through reading its listing, or when looking up the folder's own entry to learn its kind. The last case splits in two. If the listing reports entry types, the scan knows the entry is a folder, and the lookup failure belongs to that folder. If the file system reports unknown types, nobody can tell the failed entry was a folder. The parent's listing is then not whole, so the parent carries the error and should show no tracks and no children, rather than a partial view that would look complete.

Permission errors can be shown with chmod, but EIO and ENOTCONN cannot be produced on a normal file system. For those I use the FaultDrive test support, which injects an errno at `open`, `list` or `look_up` for a given path and can hide entry types. The test sets up Music/Set with set.mp3, a House folder holding a.mp3 and Deep/b.mp3, and a Techno folder. It then runs one case per fault and entry-kind setting through a table under SCOPED_TRACE, and it skips when FaultDrive is unavailable.

For each case the test should check that Set is the only top-level child. When House carries the error, Set keeps error 0, its one track and Techno, while House has the injected error and no tracks or children, so Deep is not reached at all. In the unknown-kind case, Set itself carries EIO and is empty. In the gone case, House is still listed but empty with error 0, since the fault hits only when the folder is opened.

I also extend the permission test to expect EACCES on the locked node and rename it to match. It keeps its skip for root, because permissions do not bind the super-user.